One client address can currently take every connection the server allows. For example, a few dozen readers of a large reply that never read anything can fill the table, and then the operator and ordinary visitors are shut out. There is also a problem at the cap: when the accepting loop has no idle connection of its own, the newcomer is refused, and only afterwards does another loop close its idlest connection. Each address should get a bounded share of connections, set by the station's WebClientsPerAddress setting. A newcomer should be served whenever some connection can give way, and refused only when every open connection is being handled.

Today, when the table is full, the accepting loop first looks for an idle connection among its own. If it finds none, it sets `evictWanted` on another loop and refuses the newcomer. The other loop closes its idlest connection later. The existing test pins this down: the newcomer is closed, the count falls to 15, and only a second client gets in. So the room that another loop frees always arrives one connection too late. Nothing limits how many of the slots one address holds, either. I also suspect that a connection stuck in the middle of a reply, with the peer not reading, does not count as idle, so it can never be chosen to go.

The cause is that the decision is split across two loops. I want the accepting loop to pick the connection that goes, from every loop, and then accept the newcomer straight away. That means `state` and `lastActivityMs` on `Conn` must be atomics that another thread can read. A `givingWay` flag, set under `tableMutex_`, keeps two acceptors from choosing the same victim. The victim goes onto its owner's `evictions` list and the owner is woken to close it. I will not keep the flag-and-refuse approach: it loses exactly the newcomer the eviction was meant to make room for.

For the per-address share, I could simply refuse an address once it reaches its share. I won't, because then whoever opened the stale connections from an address would lock out everyone else behind the same address, the operator included. Instead, when an address is at its share, its own idlest connection makes room for its next one, and other addresses are left alone. I will rank by last byte moved in either direction, so a reader that stopped reading goes before a fresh connection. At the global cap, the connection that moved least goes, and that includes one that is being written to. When every open connection is inside a handler, the newcomer is refused.

Last activity alone does not catch a client that trickles a few bytes now and then. So a reply carries a `SendPace`, which judges throughput over whole windows. Before a window ends, the reply keeps up. At the window's end, the bytes sent since it started must reach the floor rate times the window; exactly at the floor counts as keeping up. If the check comes late, the floor grows with the elapsed time: 15000 bytes over 20 s at 1024 per second fails. A window that was kept up starts the next one, so each window is judged on its own.

The test engine needs a `connectionsPerAddress` override. It defaults to `kMaxConnections` so the existing tests are unaffected, and `stats().perAddressCap` should report the share in effect. The other-loop eviction test now expects the newcomer to be accepted (`accepted == 17`), client 1 to be closed, and 16 connections to remain. Elsewhere, the idle-connection attack test must spread its 1100 clients over 50 addresses so the share does not change what it measures.

The new tests should pin down the following. The `SendPace` table covers each boundary above. In the engine, the share is 4 and the cap is at its floor of 16. Four stalled big-reply readers from one address: the address's next request is served, its earliest stalled reader closes, and the other three readers and another address's four connections stay open. After filling to 16 with held requests, a visitor from a new address is served and the next stalled reader goes. Once only handled connections remain at 16, a newcomer is refused and the count stays at 16.